When save.json cannot be read but save.json.bak holds a good board, the game brings the board back in memory and moves the broken file aside, but save.json itself is not rewritten. Until the game saves again, the disk does not hold the restored board under save.json, so what the next start finds depends on whether a save happened in between. After a restore from the backup, save.json should hold that board. If putting it back fails, the game should stop with a clear message and leave save.json and the backup as they were, so nothing is lost.

Today, in `load`, once save.json turns out unusable, `keepAside` renames it to a free keep path such as save.json.unusable-1. When the backup is a board, `place` fills spiders, boxes and money from it and the restored message is set. Nothing writes the backup's text to save.json, so after the rename the disk has no save.json at all. That is the gap. A restore should be real on disk, not only in memory.

I want to write `backup.text` over save.json with `writeFileAtomically`, passing the backup's last write time when `fs::last_write_time` gives one and `std::nullopt` when it does not. Because save.json has to stay in place until something replaces it, `keepAside` gets a copy mode. It uses `fs::copy_file` instead of `fs::rename`, and I enable it only when the backup is a board. Without a good backup the rename stays as it is. If I kept the rename, a failed write would leave no save.json, and the next start would see a different situation than this one. With a copy, a failed atomic write leaves save.json still broken and the backup untouched, and I throw `UnusableSaveFile` naming both paths, the save's problem and the write's problem. `place` moves after the write, so the board reaches memory only once the disk agrees. The aside copy may remain even after a failure; that is only an extra file.

The `where` helper in this file probably belongs in one shared place now that another file also uses it. I need to check where it gets declared so that both callers still build. The test should check that after a restore save.json equals save.json.bak. It should also force the write to fail, for example by making fsync fail in a child process, and then expect "cannot be put back in its place" in the message, with save.json still "{" and the backup unchanged.